Opening an image whose dimensions are within the accepted limits can still call for more memory than the machine has. When that happens, the image load should fail the way any unreadable picture does, rather than letting an out-of-memory exception escape and bring the program down.

Today CNxImageLoaderManager::Load finds a decoder with FindDecoder and returns whatever that decoder's Load produces, or nullptr when no decoder matches. A decoder allocates the pixel buffer for a CNxDIBImage, and for a large but legal picture that allocation can throw std::bad_alloc. Nothing here catches it, so the exception goes up to callers that only expect a null pointer on failure. Other loaders in the project are getting the same treatment for bad_alloc, and callers of this one already handle nullptr. So the plan is to wrap the decoder call in a try block that catches std::bad_alloc and returns nullptr, and to include <new>.

Catching once at the manager covers every decoder, CNxBMPLoader among them, without touching each one. The decoders hand back a unique_ptr, so anything partly built is probably freed as the stack unwinds, but that is worth a check in each decoder. I catch only bad_alloc so that other errors are still reported. A test should have the decoder throw bad_alloc and check that Load returns nullptr.